Loading page renders that the worker writes is slower than it should be, because every PNG goes through Qt's general image decoder. The worker's own files should load faster, give exactly the same pixels as before, and keep the same decode limit. Every other PNG should still load as it does today.

Right now `decodePng` wraps the bytes in a `QBuffer` and hands them to the general decoder, which accepts PNG and nothing else. That reader is generic and costs too much for files we produce ourselves. The worker always writes one narrow shape: 8-bit RGBA, not interlaced, every row unfiltered, one zlib stream over consecutive IDAT chunks, and sRGB as the only other chunk. A small dedicated decoder can take that shape straight into a `QImage`. I'd rather try that reader first and fall back than replace the general path. Files from anywhere else, and anything malformed, must keep working. The fast decoder returns a null image for anything it turns down, so falling through to the existing code is a single check.

The fast path has to keep the same decode limit. `decodeLimitMegabytes` is shifted left by 20 to get bytes, and the reader is bounded at width × height × 4 against that value. Output must match what QImageReader gives pixel for pixel: `Format_RGB32` when every pixel is opaque, else `Format_ARGB32`, and the sRGB colour space when the file names it. Tests should pin that equivalence against QImageReader on worker-style files. They should also check that filtered, interlaced or extra-chunk files, over-limit sizes and bad checksums give a null image from the fast reader. In those cases `decodePng` should still produce the general decoder's result. The build needs the new source file added.